StepSequencerContainer, Page and Section each repeat the same logic: decide whether to be opaque from the opaque base above them, then paint that base behind themselves. Each copy is open to drift. The wanted outcome is one shared behaviour that all three follow alike, with no change to what they draw.

Today StepSequencerContainer::parentHierarchyChanged sets itself opaque when PicturedLook::opaqueBaseAbove finds a base. Its paint checks isOpaque, fetches the base again, and calls paintBehind before UIContainer::paint. Page does the same. Section does it too, but also requires drawBackground. Three copies of the same two-step dance means any fix to the rule has to be made three times, and the copies could already differ. I'd rather put both steps in PicturedLook as a pair, followBackground and paintBackground, with an optional flag so Section can pass drawBackground.

The container's comment should move to parentHierarchyChanged, since that is where opacity is now decided. In the same pass, the snapshot helpers (Snap, PictureParts, OverlayCache, blendOver) move out of the PicturedLook header into their own headers. The test that calls blendOver has to follow that move. A test should pin down two things. First, a component on an opaque base becomes opaque and paints the same pixels as before. Second, a Section without drawBackground stays non-opaque and paints nothing behind itself.